Assembling a large source is slower than it should be. Small text helpers such as trimming spaces and tabs and checking whether a line contains a substring run many times for every statement, and each call crosses into another translation unit. Assembly should get faster with no change in results.

Right now the text helpers trim, trimRight and contains are declared in the header and defined in this source file. A file-local isBlank decides what counts as a space or tab. The header's new comments say every statement is trimmed a dozen times and the encoder calls contains a dozen times per statement. So these calls cannot be inlined at the call sites, and the function-call overhead adds up on big sources. The fix is to move the bodies into the header as inline functions and delete them here, along with isBlank, which nothing else in this file uses now that it is gone. I also considered exporting isBlank and keeping it, but the header versions test ' ' and '\t' directly, so that helper is not needed.

toLower, toUpper and equalsIgnoreCase stay out of line. The behaviour has to stay the same. Only spaces and tabs are trimmed, and CR and LF are handled by cleanLine in the pass-one code. A test should check that trim of an empty string, of all blanks, and of mixed tabs and spaces at both ends gives the same results as before, and that contains finds an empty part.